The ProcessImage benchmark reports only the wall time of a whole run for each bit depth and feather radius. It does not show where that time goes: reading the host input, computing the luma mask source in strips, the curve look-up, the feather blur, or writing the output. When a run is slow, nobody can tell which stage to work on. The benchmark should also time each stage of a run on its own, across the same depths, with the blur stage covering the feather radii that matter.

The benchmark file has BM_ProcessImage, which runs the full pipeline over depths 8, 16 and 32 and feathers 0, 4, 10 and 30, in real time and milliseconds. Every cost is folded into one number per configuration. To tell whether input conversion, the strip-driven luma source, the LUT, the Gaussian blur or the output write dominates, I need each stage timed alone against the same Buffers fixture. Calling ProcessImage with settings that happen to skip work would not isolate the stages, because reading and writing always run.

I'll add BM_ProcessImageStage with arguments for depth, stage index and feather. Setup builds a 3-plane source and a 1-plane mask, reads the host input once, and runs the luma source once through DoMP with ComputeMaskSourceRegion and a MaskSourceContext, so that every stage starts from realistic data. The curve is an identity ramp of 1024 entries. The loop switches on the stage: ReadHostInput, DoMP, ApplyLut, GaussianBlur in place with the given feather, or Post to write the output. ClobberMemory keeps the work from being optimised away, and items processed is set to pixels per iteration so throughput can be compared. That pulls in the mask_sources, strip_driver and pixel_transfer headers.

Only the blur depends on feather, so I'll use two ArgsProduct groups. One covers all depths for stages 0, 1, 2 and 4 with feather 0. The other covers the blur at depth 16 only, with feathers 4, 10 and 30. That avoids redundant runs of stages that ignore feather, and of a blur that probably doesn't depend on the input depth after conversion. Repeated in-place blurs change the mask's content but not its size, so timing should stay representative. UseRealTime matters because DoMP and the blur use OpenMP threads.